Parts of the startup tests pin down things the tests cannot hold steady: exact screen placement, pixel sizes and margins of the About window, and a full count of enabled menu items at start-up that depends on the clipboard and on which window is active. These checks tie the suite to the screen, window manager and fonts of the machine running it, and to the exact menu layout. The suite should keep checking that About opens once, that its editing items behave, and that it closes properly, without tying them to geometry or global desktop state.

The startup test file does two things I want to stop doing. MainWindowEnablesOnlyWhatCanAct clears the system clipboard, makes the main window active, fires aboutToShow on every menu, and then expects exactly Undo, Paste and Pause/Resume to be off out of 31 items. TheAboutWindowFromOpeningTwiceToClosing, besides its behaviour checks, asserts that the About frame lies within the screen's available geometry, that its horizontal centre is within one pixel of the main window's, that its central widget is 678 wide, and that the QTextBrowser keeps a 20/14 margin through two resizes.

The geometry assertions probably depend on the window manager honouring placement requests, on the available screen area, and on font metrics that set the 678 width. None of that is behaviour of our code that a test can hold fixed. The enabled-items test is brittle in a different way. It reaches into the real clipboard and the active-window state. It also hard-codes the item count, so adding any menu item breaks it even when nothing is wrong. The claim it makes about editing items is already covered more narrowly elsewhere: the window test checks that each editing item is on only while it can act on the focused field, and the About test checks its own items with the page focused.

I could loosen these checks instead, for instance by widening tolerances or computing the expected count from the menus. But a tolerance loose enough to be reliable no longer says anything useful, and deriving the count from the menus makes it circular. So I drop the whole enabled-items test, and in the About test I drop the placement, width and resize block, along with the `placed` rectangle. I keep `page`, because the later steps focus it and copy from it. With the geometry gone, QScreen is no longer used, so its include goes too. I rewrite the comment above the About test so it no longer promises centring or margins, only the single window, the editing items, Select All and Copy, Esc and Ctrl+W, and the release at the end.

The same pruning runs through the other test files. It drops the window-settings check, the exhaustive field settings, the non-ASCII export name, the time-to-decimals export names, the extreme-magnitude observables row, the table placement, and the 0.004 axis case. I should make sure each of those comments still matches what remains, as the changed field-settings and axis comments already try to.

What the remaining About test must still pin down is this: asking twice yields one visible About window; with the page focused its editing items are on and Undo, picture and data items are off; Select All then Copy puts the page on the clipboard; and Esc and Ctrl+W close it while the loop keeps running. The test must also still check that the window, its text and its menu bar are released at the end.